On boss maps, the sleeping boss is drawn over the two rows above its own cell, its arms in the row just above and its head in the row above that. Players can still build towers on that ground, where the towers are hidden behind the boss. Every shipped map should keep that ground free of tower spots, and a test in the maps test suite should check this for each map.

The maps test EveryMapIsAValidLevelOfItsMode already finds the boss cell and counts which kind of start it sits beside. For each boss map I want to check the row above the boss and the row above that. The boss's centre is bossx*70 plus 105 when the first start leads down (road state 2), and plus 140 otherwise. The arms reach 63 points either side of the centre and the head 24. Any column whose 70-point span overlaps that interval must not be a plain ground cell, meaning path must not be 0 there. Zero-width edge touches count as no overlap, so I use >= and <= in the skip test.

The compiler now fills those cells with kDeadRoadGid, so the built maps should pass. I mirror the geometry in the test rather than calling bossCoveredCells, because the test should check the compiler's output independently. A boss placed too high would index out of range, so I assert the row lies between 0 and 6 before reading path.